A FIFO named database.db-journal, sitting next to a valid accounts file, can stall the program. SQLite opens a journal it finds beside the database to decide whether to roll it back, and opening a FIFO blocks. When that happens, the start, the login, or a password change can hang with no end.

Wanted: the program treats such a journal like any other unusable accounts file. It should say it cannot open or change the accounts and carry on. The GUI tests should cover this for the login and the password change, and fail instead of hanging if it regresses.

Before opening database.db, whyNoAccountFile stats the file itself. It refuses a FIFO or a device with "it is not a regular file", and leaves folders and missing names to SQLite. It never looks at the journal beside the file. SQLite opens database.db-journal to check for a hot journal, so a FIFO there blocks the open just as a FIFO in place of the database would. My fix is to pull the stat test into a helper that takes a name and a flag for whether a directory also counts. I then apply it to the journal with directories counted, because a journal must be a regular file or absent. The new reason names the journal, so the console message reads "its journal database.db-journal is not a regular file". I check the name before opening rather than adding a timeout or opening non-blocking, because SQLite does its own open and the check already sits at that point.

In this GUI test file, the login case gets a "fifo journal" row in unopenableDatabaseIsSaidSo. It first builds a real accounts file with UserDatabase().init(), closes the "my_sqlite" connection so no open handle hides the FIFO, and then puts the FIFO at database.db-journal. The password change case gets a row in changeOnAnUnusableFile. It logs in first, then places the FIFO, and expects the same "cannot" message as the read-only row.

The key risk is a test that simply hangs if the guard is missing. I wrap both the start-and-login test and the password-change test in a 60-second Watchdog, so a regression shows up as a failure. The console test should also check that the FIFO is left in place, not removed or replaced. Whether each later write path calls whyNoAccountFile again, or only the first start does, still needs a look. The password-change row depends on it.